When a user sends a support log from the setup wizard, the site survey page leaves no trace in it. The log does not show which access point was picked, how it is secured, or which button was used to go on (Next, WPS or manual). Support then cannot tell which path the user took. The log should record the chosen network and the user's choice on this page.

Right now TakeSelection copies the selected survey entry into g_Var.SelectedAp and returns true without logging anything. The three handlers BtnNextClick, BtnWPSClick and BtnManualClick each set g_Var.SetupMethod to 1, 0 or 2 and post WIZ_NEXT, also silently. The other wizard pages are getting one DebugLog line per decision, so this page should match. I'll include CDebug.h for DebugLog and TextUtil.h for MacToText. After the assignment in TakeSelection I'll log the SSID and the BSSID as text, plus encryption, authentication and WPS capability as ints. That way the log shows what the later security pages were working from. The entry is already null-checked before this point, so dereferencing it is fine. Each button handler gets a plain line naming itself at its start.

I could log once inside TakeSelection with the setup method attached. But manual setup skips the selection entirely, and the NonWorking path uses TestEntry instead. A line per handler covers every route, including the ones that never call TakeSelection. I also need to check that entry->Ssid is a NUL-terminated char array suitable for %s, and that the enum fields cast cleanly to int. A test should show that choosing an AP and pressing Next or WPS writes the handler line followed by the selection line. Manual should write only its own line.